Renaming a file refuses a new name that differs from another file's name only in case, such as "Game.nes" beside "game.nes", even on file systems that keep case apart, where these are two distinct names. Case-only renames should be allowed wherever the file system can hold both names, and refused only where it ignores case.

Right now RenameWalk::taken looks up the case-folded new name in the folder's by_folded listing. It counts any listed name other than the file itself as taken, whatever the file system is. On a case-keeping folder this is wrong: renaming "GAME.NES" to lowercase beside "Game.nes" fails with "already exists". The Uncompress code already has a probe that tells whether a folder ignores case. I'll move it into the shared file-system code as folder_ignores_case so rename can use it. Each Listing should hold that answer, read once per folder, and I'll pass !m_job.dry_run so that a dry run does not write. The folder path is empty for the current folder, so I'll probe "." there.

With the flag in place, a folded match only counts as taken when the folder ignores case or the listed name is exactly the new name. The file's own entry is still skipped, so a case-only rename of the same file goes through even on exFAT. In a dry run an empty folder is taken as keeping case. The case-only row in the "name in use" test has to go. A new test should rename GAME.NES to lowercase beside Game.nes on a normal folder and keep both files' data. On a case-blind scratch folder it should check that a file's own other case is renamed but another file's other case is refused, and skip when no such folder can be made.